Several test files carry their own copies of the same small helpers: byte appending, big-endian encoding and hand-built ID3v1 blocks, and the CD tests repeat the same disc-image drive setup. The copies can drift apart and make each test longer than it needs to be. The tag editor tests should use the shared tag-test helpers instead. The save test should also confirm that fields the user leaves alone keep the values read from the file, rather than relying on them being empty.

Right now this file defines its own `append` and `bigEndian`, and `withTag` builds the 128-byte ID3v1 block by hand. It zero-fills `kID3v1Size` bytes, copies in "TAGSong", and sets bytes 125, 126 and 127 (the last to 17). The tagtest namespace already supplies `Bytes` and `bytesOf`. I'll import its `append` and `bigEndian` with using-declarations and drop the local copies. `withTag` will call `tagtest::id3v1Block` with the title "Song", the two caller-given bytes and 17, so the block layout lives in one place. The CD chooser and CD window tests are being moved onto a shared disc-images fixture in the same spirit, so this is one part of a wider cleanup.

The hand-built block left the artist field as zeros, so the save test expected `record.artist` to be "". The shared block probably fills the artist with "Artist". That makes the old expectation wrong, and it also lets the test say something more useful: boxes the user never touches are saved with what was read. I'll change the expectation to "Artist" and note that in a comment. The other assertions (title, track "12", genre "Anime") and the unticked-removal half of the test should not need to change. I still need to check that the shared helper really writes "Artist" there, and that its byte 125/126 handling matches the old block. If it doesn't, the ID3v1.0 versus 1.1 track cases that `withTag` feeds would test something different.